Script engines often ask for a collection's enumerator, or for a property named like a method, by invoking it as a method. Today our late-bound dispatch refuses such calls even though the member exists as a property get. These calls should succeed and return the property's value, so script clients work.

Right now FindRow picks the row only if the row's dispid matches and the requested flags overlap the row's kind. A call made with DISPATCH_METHOD alone against a member the table lists only as a property get therefore finds nothing. The caller then gets the same failure as for an unknown dispid. Engines that fetch DISPID_NEWENUM, or a property that reads like a method, as a method call are refused, although the standard late-bound convention lets a get answer there.

I keep the exact-kind lookup first, so a real method row still wins when one exists. Only when the flags include DISPATCH_METHOD and nothing matched do I search again for a Get row with that dispid. Puts stay as strict as before. The test should invoke dispid 1 (count) and DISPID_NEWENUM as methods with no arguments. It should pin S_OK and result types of VT_I4 and VT_UNKNOWN. The existing refusal test probably needs a look, to make sure none of its cases expected a method call on a get to fail.